Lines starting with ": " are taken as definition markers no matter where they fall in a paragraph. Pandoc only reads them as definitions under a one-line term: right below it, or after a blank line. Other such lines must be left alone.

Right now `interruptions` walks every line of each paragraph. Any line with ':' at the paragraph's start column, followed by a space or tab, gets a DEFINITION mark. That catches a ": " line on the third or later line of a paragraph, where the term above would span several lines. It also catches a ": " on a paragraph's first line whatever precedes it. Pandoc treats neither as a definition, so the marker is removed when it should stay.

The rule I want has two cases. The second line of a paragraph can be a definition, because the first line is then a one-line term. The first line can be one only if the previous sibling is a paragraph whose start and end lines are equal. Being a separate sibling implies the blank line in between. So I limit the scan to the first line (only when that holds) and to first+1, capped at the end line. Tests should cover four cases:
- a one-line term followed directly by a ": " line is marked;
- a one-line term, blank line, then ": " is marked;
- a ": " line after a two-line paragraph is not marked;
- a ": " on the third line of a paragraph is not marked.